When gridmark is installed, its help and support pages are not found unless GRIDMARK_SUPPORT is set. The lookup only knows a fixed compiled-in folder, so an installation that is moved or relocated loses its support pages. The installed program should find the pages that ship beside it, wherever the installation lives. A build-tree run and the environment override should keep working.

Right now shippedSupportFolder returns the GRIDMARK_SUPPORT environment value when it is set. Otherwise it returns the compile-time GRIDMARK_SUPPORT_DIR, which defaults to a relative "support". That path is resolved against the working directory, or it is fixed at build time, so an installed binary run from elsewhere, or moved after install, finds nothing. I want a lookup that is relative to the executable. I'll take QCoreApplication::applicationDirPath, append an install-relative path that defaults to ../share/gridmark/support and can be overridden at compile time, and clean the result. Hard-coding an absolute install prefix would break relocation, so the path has to start from the program's own folder.

I only accept the candidate if welcome.htm exists there as a file. A build-tree binary has no such folder next to it and has to fall through to GRIDMARK_SUPPORT_DIR. The environment override still wins. QCoreApplication may not exist yet, for example in some unit tests, so I guard on instance() before asking for the folder. The build or install rules probably need to pass the right relative path. Tests should cover three cases: the override wins, an installed-style layout is found, and with no welcome.htm beside the program the fallback is used.